Outbound TCP connections today only accept an IPv4 address and block with no limit of our own. A cluster node has to reach peers by host name or by IPv6 address, and it should not hang on a peer that never answers. Connecting should take a host name or an address of either family. It should try each address the name resolves to, within one overall time limit, and report the system's text on failure, with "Connection timed out" when the time runs out. Behaviour and messages should match on Linux and Windows, and the server side stays IPv4.

Right now connect_tcp takes an Ipv4Address and a port. It creates a blocking AF_INET socket, builds a sockaddr_in, and calls connect in a loop that retries on EINTR. Only after the connection is up does it switch the socket to O_NONBLOCK with fcntl. That has two limits. A caller can't pass a name or an IPv6 literal. And the wait for the connection is whatever the kernel decides, which can be a long SYN retry period against a silent host. A cluster node configured with a peer name needs both a lookup and an upper bound on the wait.

For the lookup I'll use getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, passing the port as a decimal string. That handles "localhost", real names, "127.0.0.1" and "::1" the same way, and it returns addresses in the system's preferred order. When it fails, the message comes from gai_strerror, except for EAI_SYSTEM, where errno carries the real reason. getaddrinfo has no timeout, so the lookup is not bounded by the timeout. The header comment has to say that honestly.

Each resolved address goes to a helper, connect_one. It creates a socket of that address's family already marked SOCK_NONBLOCK | SOCK_CLOEXEC, so there is no later fcntl step. It starts connect, and on EINPROGRESS (or EINTR, since the connect still goes on in the background) it polls for POLLOUT until the deadline. Then it reads SO_ERROR to learn the actual outcome. The remaining time is rounded up to milliseconds with ceil, so a sliver of time left doesn't turn into a zero-timeout busy poll. It is capped at INT32_MAX for poll's int argument. An EINTR from poll just loops and recomputes the remaining time. There is one deadline for the whole call, computed before the lookup, so all attempts together fit in the timeout rather than each address getting its own.

The loop in connect_tcp stops at the first address that yields a socket. On total failure it reports the last address's error. The error starts as ETIMEDOUT, which only applies in the odd case of an empty address list. freeaddrinfo must run on every path after a successful lookup.

Callers of the old signature need updating: the test HTTP helpers, and probably the tools that connect. The Windows implementation gets the same shape using GetAddrInfoW and select, because older Windows doesn't report refusals through WSAPoll. There, the common Winsock errors get fixed Linux-like texts so that messages compare equal. Tests should cover:
- connecting by "localhost" and by "127.0.0.1" to a listener
- getting "Connection refused" from a closed port
- a lookup failure for an unresolvable name
- a timeout that actually returns, not hangs, near the requested duration
- the returned socket being non-blocking.